Every parameterised test in the suite repeats the same boilerplate. Each row struct carries its own `const char* name`. Each has a hand-written PrintTo that prints only that name. Each instantiation passes either an inline lambda returning the name or a file-local template to turn the row into a test name. This happens in the calendar-date tests and in a dozen other test files. The copies make new row tables tedious to write and easy to get subtly wrong. I want the naming and printing of named rows written once and shared. The test names and printed parameters should stay exactly what they are now.

Right now each row type in these tests is a plain aggregate whose first member is `const char* name`. Rows such as PartsRow, YearDayRow and WeekdayRow each come with a free PrintTo that writes `row.name` to the stream, so gtest's failure messages show the row's name rather than a byte dump. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }` to make the test suffix. The value-text tests use a rowName template instead. The pattern is identical in every file, so it belongs in one shared header.

I plan a small NamedRow.h with a namespace `rows`. It holds a base struct Named with the `const char* name` member and a PrintTo for it. It also holds a generic name generator, byName, that reads `info.param.name`. The rows then derive from rows::Named, and every instantiation passes rows::byName. Inheriting the field instead of keeping it in each struct is what lets one PrintTo serve all row types. gtest finds PrintTo for a derived type through argument-dependent lookup in the base's namespace, and the derived-to-base conversion still works for a const reference. The generator has to work for any param type, so it is probably a generic lambda object or a function template that can be passed without naming the row type. That matters because the call sites write plain `rows::byName`. I still need to check in the header that a bare template name deduces correctly as the generator argument; a lambda object avoids the question.

Aggregate initialisation matters here. Since C++17 an aggregate may have a public base, and brace initialisation fills the base first. So `PartsRow{"Month13IsNextJanuary", {1, 13, 1996}, ...}` still works: the leading string initialises Named, which takes the name. The `const char*` member must stay the base's only field, with no constructor, or every row literal breaks. Rows that hold std::optional or std::function members still count as aggregates, so deriving from Named does not change that.

Every test file with these rows has to switch over together: the calendar, clock, settings, dialog, handler and value-text tests. Each file includes the new header and drops its local PrintTo or rowName. Nothing new needs testing, since the existing suites are the check. They should compile unchanged apart from this and keep exactly the same test names, for example the Saturday1Jan1583 suffix under Rows/CalendarDateWeekday. Failure output should still print just the row name.